Halt always ends the whole process. A fuzz harness that runs many complete program runs inside one process cannot survive a script that ends through Halt. Such a harness needs a way to take control back after the end-of-run hooks, so the next run can start. Normal runs must still exit.

Today Halt runs the exit hooks, calls platform::EndOfRunOnce on the screen, flushes stdout and stderr, and then calls std::exit(exitCode). A libFuzzer target runs RunProgram over and over in one process. Any run that quits or uses up its key script reaches Halt and kills the fuzzer. I can't change Halt's [[noreturn]] contract or its callers. So I'm adding an optional process-wide callback, off by default. When it is set, Halt calls it after the flush and just before std::exit. The harness's callback throws, and the harness catches that at the end of each run. If the callback ever returns, std::exit still runs, so Halt never returns.

The `ending` flag probably guards against re-entering the hooks. It stays set after one Halt, so the next run's Halt would misbehave. I reset it to false before calling the interceptor. A test should run two intercepted runs in a row and check that each one reaches the hooks and the interceptor once. It should also check that with no interceptor set, the process still exits with the given code.